A shader's #include works only when the compile has an include look-up wired in. Without one, every #include fails with "cannot be opened: no include look-up", so a compile run directly in the player, with no helper process, cannot use includes at all. What is wanted: with no caller handler, includes are read from disk relative to the including file, and the main source's includes from a directory the caller gives. With a caller handler, it behaves like D3DX's include interface: each open gets the includer's data as parent, and everything opened is closed when the compile ends.

Today `CTQHlslIncludes::Open` checks the nesting depth and the include count, then hands an `HlslIncludeQuery` to `source_->Open`. The query carries the name, whether it is a system include, the includer name (with `mainName_` standing in for the main source) and the depth. It takes back an `HlslIncludeAnswer` holding found, resolved name and text. With no source it fails outright. That query/answer shape fits the pipe protocol between player and compile child, and little else. A caller's ID3DXInclude-style handler works differently. Its open takes the parent's data pointer, returns a data pointer and a size that must stay valid, and expects a matching close. Squeezing that into a query/answer loses both the parent pointer and the close.

I'd rather make the include source interface mirror the handler: Open with system, name, parent, data and bytes, plus Close, ResolvedName and FailureReason. Then `CTQHlslIncludes` drives it the way D3DX would. For the parent, it keeps a map from resolved name to the handler data, so the includer name passed to `Open` turns back into the pointer the handler gave out. That gives the main source null. Every returned pointer goes on a list that `Shutdown` closes in reverse order. Clearing the list keeps `Shutdown` safe to repeat. The pipe child then becomes just one more handler. It probably needs a deque so its texts keep stable addresses, and a pointer-to-name map so it can report resolved names and rebuild the includer name for the wire query. The depth no longer goes to the source; the bound on it stays in `Open`.

The handler's contract needs some care. If open fails, I use the handler's `FailureReason`, or a generic "could not open" message when that is empty. Open can also succeed with null data and a nonzero size; I treat that as a failure, not something to read. An empty resolved name falls back to the name as written. The bytes come from the handler, not from our own file reader, so they pass through the shared source-text decoder, and a decode error gets prefixed with the include name.

With no handler, I read the file myself. A relative name is joined to the includer's directory, and for the main source (or an empty includer) that is the `mainDirectory_` given to `Initialize`. An empty directory means the working directory. Absolute names are left as they are. The path is lexically normalized so that `seenFiles_` and `#pragma once` see one name per file. The total-bytes bound and the macro-size scan still run afterwards on the decoded text.

Other pieces follow from this. The header swaps its include of the compile-process header for the include-source one, and `Initialize` gains the directory. The serve loop builds a fresh adapter and an `HlslCompileRequest` for each job. Callers of `Initialize` elsewhere still need a look. Tests should pin down several cases:
- a nested relative include resolves against its own file's directory, not the main one;
- the main source's includes resolve against the given directory;
- the handler sees the right parent pointer and gets one Close per successful Open, in reverse order;
- a failure reason reaches the error;
- null data with a nonzero size is rejected;
- the depth, count and byte limits still apply on both paths.